Setting KORDAVO_BENCH_LANGE_FRAMES during the season benchmark lists every frame over a display refresh (16.7 ms), but each line gives only the frame's kind and its day. That is not enough to tell why a frame ran long: a day change, an autosave, a kick-off, the main menu being built, or a ground picture arriving for the live view all look the same. Each listed frame should say what it did. The same variable should also accept a larger number of milliseconds, so that only the truly long frames are listed and the output stays short.

Right now `messen` adds each frame's time to `zeiten[art]`. When the environment variable is set and the time is above 16.7 ms, it prints the time, the frame kind and `Kalender_Get_Tag()`. The variable only acts as an on/off switch, and the line says nothing about what happened during the frame. With ground pictures and the world now being prepared ahead on worker threads, I want to see which frames still carry a load and of what kind. A bare day number does not show that.

I do not want to add logging inside the game. I would rather have the benchmark describe each frame from what it can already ask the game. After every frame I take a small snapshot: the day, how many matches are shown live (only when `Spielansicht_Laufzustand()` is 1, counted through `Spielfeld_Anzeigeliste`), whether the main menu is up, whether a requester or the match announcement screen is open, and `Spielansicht_Vorrat_Anzahl()`. Comparing it with the snapshot from the frame before gives a short description: day change, kick-off with its live count, end of the live view, a change in the number of live views, main menu built, announcement or notice opened, ground picture taken over. If nothing differs, the line says it was a frame like the ones before. This keeps the game code untouched and uses only queries that already exist.

I tell the autosave apart by the day change. When the old day plus one is divisible by seven, I label it as the day change with autosave. This is an inference about when the game saves weekly, and I still need to check it against the save code. The label must not claim more than the benchmark can know.

The snapshot has to be taken on every frame, not only on listed ones. Otherwise a long frame would be compared with some older frame and pick up changes that belong to other frames. So I update `lage_vorher` at the end of every `messen` call. The snapshot starts out marked invalid. `starten` resets it, so the first frame of a run reads as the first frame after the start and is not compared with the last state of the previous game. This matters because the benchmark runs games with different numbers of managers one after another. The queries are cheap and run after the frame's time is already measured, so they should not affect the figures. I still want to confirm that `messen` is called outside the timed section.

For the threshold I read the variable once into statics. If its value parses above 1, it becomes the limit in milliseconds. Otherwise, including 1 or any non-numeric value, the limit stays at the display refresh. That keeps the old meaning of simply setting the variable. The header comment needs to describe both the listing and the threshold.

This is benchmark output, not a unit test, so I check it by running with the variable set once as 1 and once with a larger number. The first setting should list the same frames as before, now with descriptions. The second should list only frames above that number. A frame that falls on the seventh day's change should read as a day change with autosave, and kick-offs should show their live count.